The WIP criteria type in the shop cost layer depends on the report platform's formula type and on database and viewkit headers. It should hold only the criteria and their texts, with the report formulas built on the UI side. That keeps the shop layer free of UI and reporting dependencies.

Today WipCriteria's header includes "database/CostRule.h" and "platform/report/ControlTexts.h". It offers dateRangeFormula() and criteriaFormula(), which return report::FormulaAssignment pairs named DateRange and Criteria and built from dateRangeText() and criteriaText(). The criteria sit in shop/cost, but those two methods tie them to the report platform. The cost and overdue views both call them in prepareReport. I drop both methods and keep only the two text methods, with one comment that describes both formulas. I point the CostRule include at shop/cost, and the source file now takes DateRange from shop. A free function in the selection panel header returns the list DateRange, then Criteria. It could sit with the views, but the panel header can take in ControlTexts, and both views can include it.

Both views then append that list in prepareReport. The overdue view needs the panel header included. Other headers move from viewkit/DateRange to shop/DateRange or viewkit/DateBoxes along with it. The panel tests should index the list, [0] for DateRange and [1] for Criteria, and still expect "DateRange= 'Date Range: 08/27/2007 to 08/27/2007'" and the full criteria text. That pins down both the order and the names.